QML tests cannot check what a window actually looks like on screen. Screenshots of translucent windows come out black under Xvfb. When several tests share one display, the real mouse pointer drifts over their windows and changes hover states. Tests need reliable window images and pixel colours they can assert on.

The test helper object can already send keys to items and grab items, but it has no way to capture a whole shown window or read colours back from a picture. A window with an alpha channel reads black from Xvfb's screen, so a screen capture would mislead. I want saveWindow(QQuickWindow*, path) to use Qt's own scene-graph grabWindow. It will paint the result over mid grey, 128,128,128, into an RGB32 image and save it as PNG. It returns false if the window is null, not visible, or the grab is null. Flattening onto a fixed grey makes transparent areas deterministic rather than black or random. The header needs a forward declaration of QQuickWindow. imagePixels returns "#rrggbb" names row by row for a rectangle. Coordinates outside the image give an empty string, so the list length stays width×height. An unreadable file gives an empty list.

Separately, in applicationAvailable I move the real cursor to the bottom-right of the primary screen's geometry, guarding against a missing screen. That keeps crossing events from changing hover in windows of concurrent tests. Tests should pin down a known colour at a known pixel, the grey under transparent areas, and false for a hidden window.